The object list's Print action does not print anything useful. It hands the selection off to a generic object-list tool. It should open the normal print dialog titled "選択したオブジェクト" and print the DDL of each selected object, so that users get a hard copy of their schema.

Right now actPrintExecute returns early when nothing is selected. Otherwise it builds an ObjectListToolCall and dispatches "actPrint" through RunObjectListTool, so the action depends on whatever tool is registered under that name. I want it to go through the print dialog from controls/printdlg.h like other printing does. TfrmPrint::ShowWindow takes a caption and a callback that does the actual printing. So the handler only opens the dialog, and the callback, a new PrintObjectScripts member declared in the header, does the work.

The empty-selection check moves into that callback, ahead of BeginPrint. I guard EndPrint with a scope object so it runs even if an exception escapes. For each selected item, PrintObjectScripts skips table and index partitions. It also skips indexes that back a primary or unique constraint, using the version-dependent ALL_CONSTRAINTS query. It writes the script through OutputScript, decodes it with the file encoding, and prints it as owner.name.

Tests should check that partitions and constraint-backing indexes produce no output, and that EndPrint runs on every path after BeginPrint.